When a paragraph holds nothing except a section's properties and the next section is continuous, the pager still gives that empty paragraph vertical space. Text after the break then starts lower than it should. Such a paragraph should take no room, so the new section continues directly where the text above it ended, as word processors do.

In place_paragraph the pager always adds gap() to y_ and sets para_top before laying out lines. It then calls place_lines with mark_only_ set, so a section-end paragraph with no content still moves y_ by its spacing and line height, and it updates prev_after_ and prev_ as though real text stood there. My plan is to record y_, prev_after_ and prev_ before the gap and to restore them after place_lines. I will do this only when mark_only is set, the page count still equals pages_at_entry, and the first line ends with LineEnd::Paragraph. I still run place_lines first, so the mark is probably still recorded where the pager needs it, and only the space it claimed is given back.

The page-count check matters. If the mark triggered a page break, rewinding y_ would point at a position on the wrong page. The line-ending check limits the rollback to a mark that really is a single plain paragraph. The test builds two paragraphs, then a mark-only sectPr paragraph, then a continuous section. It asserts five body items, with item 3 starting within 0.01 of item 1's top plus its height.